Two test files drive a real terminal through tmux, and each carries its own copy of the same plumbing: running a shell command and capturing its output, checking that tmux is installed, starting a private tmux server with an 80x24 session and no status line, typing lines, sending keys, capturing the pane, and polling for text. The two copies have already drifted apart in names and details. I want one shared helper that both suites use, so that a fix to how the tests talk to tmux lands everywhere at once. What the tests check should not change.

The widget demo tests define `Shell` (popen, read into a string, pclose), `HaveTmux` (which runs `tmux -V`), and a `TmuxSession` class. That class builds a socket name from "tavoe_ui_", the pid and a static counter, and makes a scratch directory under the temp path with the same name. It starts a detached session `t` at 80x24 running `env -u TMUX sh` with `-f /dev/null`, and turns the status line off. Its destructor kills the server and removes the directory. It also offers `Tmux`, `Type`, `Keys`, `Screen` and a `WaitFor` that polls 200 times at 50 ms. The terminal-run tests in the other suite hold a near copy called `Tmux`, with `Run` in place of `Tmux`, no `Keys`, and a socket built from "tavoe_shell_" plus the pid. This is plain duplication, and the differing names already make the two suites read differently.

I am moving the general part into a shared support header, `../support/tmux_session.h`. It gets a `TmuxSession` that takes a short name ("ui", "shell") for its socket, plus a static `Available()` check. It has to keep the method names that callers already use here: `Tmux(args)` for raw commands such as `display-message` and `resize-window`, and `Type`, `Keys`, `Screen` and `WaitFor`. The shell suite then switches from `Run("send-keys -t t F3")` to `Keys("F3")`. Any other `Run` calls in that file probably need the same rename.

The demo-specific parts stay in this file. The scratch directory, `Dir()`, `StartDemo` and `ExpectRestored` have nothing to do with tmux in general. So rather than give the shared class a directory that the shell suite doesn't need (it has its own `ScratchDir`), I derive a `DemoTerminal` from `TmuxSession`. Its constructor creates the directory under "tavoe_ui_demo_" plus the pid, and its destructor removes it. The three tests then construct `DemoTerminal` and call `TmuxSession::Available()` for the skip.

Several edge cases need care. The old directory name included the counter, and the new one uses only the pid. The tests in one process run one after another, and each object removes its directory on destruction, so reuse is probably fine. Still, the socket name must stay unique for each session. I have to check that the shared class keeps something like the counter, because the shell suite's old socket was pid-only. The order of destruction also flips. The derived destructor removes the directory before the base destructor kills the server. By then every test has ended or killed the demo, so that is probably harmless.

One caller used `Shell` directly: the interrupt test sends `kill -INT` with the pid read from the scratch file. With the helper gone, I call `std::system` and assert that it returns 0. That is stricter than before, because a failed kill now fails the test at that point instead of surfacing later as a confusing restore failure. After this, the includes this file relied on only for the removed helpers are worth trimming.

No new test is needed. The existing tests are the check. Both suites should still skip cleanly without tmux. With tmux they should still see "Widget demo", the `1 1` alternate-screen and mouse flags, survival at 10x5, F3 quitting, and a restored terminal after the interrupt. The terminal-run suite should still see its before and after `stty` output match and reach `ENDED-0`.